Streamed saving is slow on documents that use non-ASCII element or attribute names. Each time such a name is written, it is checked again in full, and that includes every end tag. Output must stay byte-for-byte the same, and invalid names must still be refused. Documents with localized tag names write them over and over, so this cost matters.

Right now StreamedSave::Impl::name sends ASCII names straight to writer.markup. Every other name goes through writer.content(Context::Name, ...), which validates and encodes it character by character. The end tag in closeElement calls name(open.back()) again, so a non-ASCII element name is fully checked twice per element, and once more for each later use. A name has nothing to escape, so content either refuses it or writes it unchanged. A name that passed once can therefore be written again without checks, and I'd give the writer a checkedName entry point for that. When the encoding goes by table, the buffer holds already-encoded bytes, so checkedName still has to go through content there. Otherwise it can put the UTF-8 bytes straight in.

The end tag can use checkedName directly, because its start tag already went through name(). For repeated start tags and attributes I keep a small list of non-ASCII names that have already been written, and I compare against it before falling back to content. I cap the list at 64 entries so a document with many distinct names can't grow it without bound. A linear scan is fine for a list that small. Names past the cap just take the full check again. A name is only recorded after content returns, so a refused name never counts as checked. isAscii can also be made branch-free by OR-ing all the bytes together. Tests should check that output with repeated non-ASCII names is byte-identical under both UTF-8 and a table encoding, and that an invalid name is still refused every time.